After a calibration button is clicked in a scripted session, the panel's measured values still date from the last reading taken before the calibration. If the session started with the load on, the panel keeps showing the loaded current after an offset calibration run at 0 A. Records and later steps can then take that stale value as if it had been measured during or after the calibration. The session should read the gauge again once a calibration has actually reached it, so the panel shows values measured afterwards. It should not re-read when the calibration sent nothing or got no answer.

Today the Click case in Session::Run handles everything inline. With a record, it hands the calibration-mode check to record_->Click so the check runs inside the entry. Without a record, it clicks, and for a calibration button it appends an attempt marked Done or Failed according to the done mark's visibility. After the switch, the general CheckCalibrationMode runs for every step except an explicit EnterCalibrationMode call. Nothing re-reads the panel, so txtMeasuredCurrent and the other measured boxes keep their pre-calibration values.

I'm moving this into its own Session::Click so there is room to decide about a read-back. I need to know whether the calibration reached the gauge. The traffic counter's Seen(), taken at the moment of the calibration-mode check, gives the traffic so far without restarting the count the way Take would. I capture it inside the check lambda, which record_->Click calls within the entry. In the path without a record I call the same lambda after pushing the attempt, so both paths snapshot traffic at the same point. The later general CheckCalibrationMode still runs afterwards, as before. After the click, if the button is a calibration button and station_run::ReadsAfterCalibration(traffic) says so, I call ReadandDisplayAllDeviceDataonDisplay. That mirrors what the window does in ReadAfterCalibrationSoon. A disabled button returns early with the note and reads nothing. When no tally_ exists the traffic stays default, and ReadsAfterCalibration probably declines it. That is acceptable.

Tests should pin two things. After start-up with the load on, an offset calibration leaves the panel showing its post-calibration current. A refused calibration, one that sent nothing, triggers no extra reading. The recording tests already check what each entry keeps. They look for the entry's own "read at" time and that the panel's loaded current never appears in a refused board offset's measured values.